The draw list writer spells out the same coordinate formatting twice: once for single numbers and once inside the vertex lists. Each copy rounds to a thousandth of a twip and writes null for a non-finite value. The two copies can drift apart, so that one number reads differently depending on where it appears. The output should stay exactly as it is today.

DrawListPainter::number and DrawListPainter::vertices each carry their own copy of one expression. It checks std::isfinite. It widens the float to double, multiplies by 1000, rounds, divides back, and passes the result to astro::shortestText. Anything that is not finite becomes the literal "null". Only the copy in number carries the comment explaining the rule. If someone changes the precision or the null handling in one place, vertices and lone numbers would stop matching.

I'll move the expression into one helper in the file's anonymous namespace, next to hex, and put the comment there. Both call sites stay in charge of their own commas and brackets, so the helper returns only the text. I'm not changing the rounding or the cast order. A test should pin the output for a value that needs rounding, such as something with four decimals, and for NaN and infinity. It should check both a lone number and a vertex pair, and expect the same text from each.